When a project file is cut short, loading fails up front and returns nothing, even though the interval rows and pixel entries before the cut are intact. A truncated file should instead deliver every complete row and pixel before the cut and only then report the stream read error.

Right now DecodeProject reads the row count and calls CheckCount with MinRowBytes. It does the same for the pixel count with MinPixelBytes. These checks raise "Stream read error" before reading a single entry whenever the declared count could not fit in the remaining bytes. Because the check fails first, a file truncated inside the rows delivers neither rows nor pixels and onHeader never runs, and one truncated inside the pixels delivers no pixels. I want to drop the up-front check and read entries one by one. Take already refuses to read past the end, so nothing beyond the data is touched, and a huge count costs only the bytes that are actually there.

For the header, I wrap the row loop and the note read in a try block. On failure it calls onHeader with the complete rows so far and no note, then rethrows. The pixel loop just raises at the first incomplete entry, so every earlier entry has already reached onPixel. CheckCount and the two constants go away, and the header comment for DecodeProject needs to spell out this behaviour. Tests should cover truncation inside the rows, inside the note, and inside the pixels. They should check what reaches each callback and that the error message stays the same.